The day-records entry points are mostly placeholders. The per-reading pass only re-runs the sensor checks, plots a graph point and works out the last hour's rain once a minute. It never tracks today's highs and lows, rain today and its alarm, or sunrise and sunset. It never loads the start-of-day files or runs a changeover. Saving today's extremes only clears the busy flag and writes nothing. The gust and wind-chill update does nothing. The program needs these routines to do the real day bookkeeping, so records survive restarts and the day rolls over properly.

Right now `extremes(DayRecordsContext&)` returns early until the run is fully started. On the first pass it calls `loadgrafdata`. It then calls the seven sensor checks one after another, and when the seconds of `logtime` fall in 30..39 (and the graphs were not just loaded) it calls `updategraphs` and `CalcRainLastHour`. `SaveExtremes` only sets `busy.tdaysaving` to false. `UpdateGustChill`, `AutoGenreport` and `TimLog_Timer` are empty bodies. The file also holds `ResetTodayExtremes`, a list of sentinel assignments, and `DeleteYesterdayFile`. So no extreme is ever recorded, nothing is written to the today file, and no changeover or start-of-day load happens.

The real logic belongs in pieces I can test without the whole application, and this file becomes the thin glue that builds their inputs from a `DayRecordsContext`. I'll build an `ExtremesContext` from the extremes, the additional window's today boxes, sensors, reading, clock and units, and hand the sensor checks in as callbacks that close over the `StationContext`. I'll build a `RainTodayContext` whose yesterday-file probe is a lambda on `ostreYDay.log` and whose alarm is one callback into `RaiseAlarm`. I'll also build sun inputs from the location, `dtvar`, the platform clock and the time zone. A `DayProcessingContext` bundles all of this with `ResYesterday`, `MailChangeover` and the `RunScheduledTasks` hook. Each step runs through a `Routine` on the station's error policy, with the suffix " encountered in extremes.", so one failing step is reported instead of aborting the pass. Afterwards I copy `DisSunrise` and `DisSunset` from `sunDisplay` into the large-text window, because its cyclic line shows them.

I could keep the pass inline here and just grow it, but then it would only be testable through the full context. The existing rain-today test already moves from a pile of effect callbacks (restore, untick, sound, timer) to a single `RaiseAlarm(clause, box)` hook, which points toward narrow contexts with injected effects. That is the shape I'll follow.

Several things move out of this pass. The first-run `loadgrafdata` moves to the end of `ResYesterday`, which loads the start-of-day files. The minute's graph point and last-hour rain become part of what `RunScheduledTasks` does, going by the hook's description. The fully-started gate, `DuplicateError` and `UnitsChanged` are passed through rather than checked here, so I need to confirm the core still skips work before start-up. `SaveExtremes` now returns a `TodaySave` after writing to the program folder and logging via `records::programLog`. A request entry point guards re-entry on `tdaysaving` so a save already underway is not started again. `UpdateGustChill` forwards to the core version with the `UpdateWindHistory` hook.

`ResetTodayExtremes` and `DeleteYesterdayFile` leave this file. The setup code that used them must call `today::setStartValues` and delete `ostreYDay.log` itself, and it should stop including `DayRecords.h`. `AutoGenreport` and `TimLog_Timer` go away, so any callers still need a look. The hooks struct loses `updategraphs` and gains the new hooks, and the context gains `sunDisplay`, `SunCalc`, `latch` and `almanac`, so app/ has to fill these.

Tests should pin down several things. Saving writes the today file and clears the busy flag. A save request made while one is underway does not run a second time. The rain alarm reaches `RaiseAlarm` with the clause and `TxtRainToday`. Sunrise and sunset texts land in the big window after a pass. Nothing is processed before the run is fully started. Resetting days in setup still restores start values and removes the yesterday file.